When the local-brain model download finishes and the file is being verified, the setup card in the action pane still reads "正在准备本地大脑 0%…" over a frozen empty bar. Verification has no known length, so the card looks stuck. It should say plainly that the download is done and integrity is being checked, with a bar that visibly moves. The bar should also match the thin progress line the window's banner and onboarding now use.

Right now `ModelSetupCard` builds a stock `QProgressBar` capped at 6 pixels high and fixes its range at `progressSteps`. In `apply`, an indeterminate status forces the fraction to 0.0, and the title is printed with 0 in place of the percentage. So the verifying phase shows a 0% label and a static empty bar. That is the complaint. I'm moving the card onto `Kit::ProgressLine`, the shared thin accent line, which sweeps a segment when its range is 0..0. Its sizeHint pins the height at its own thickness, so the `setMaximumHeight(6)` call can go. I could hide the bar while verifying, as the banner used to do. But then nothing moves, and the user still can't tell waiting from a hang. A sweep says "working, length unknown" directly.

In `apply` I pick the title from `status.indeterminate`, using the same verifying wording the banner gets. I reset the range on every apply: 0..0 while indeterminate, back to 0..`progressSteps` otherwise. That matters because a status can go from verifying back to downloading on a retry, and a bar stuck in sweep mode would be wrong. `setValue` still gets the clamped fraction, and the NaN guard stays. A test should check three things. An indeterminate status gives the verifying text and a range with maximum 0. A later determinate status restores the `progressSteps` maximum with the floored value. Non-finite progress still reads as 0.